CreateFile on POSIX accepts a sharing mode and then ignores it. Any number of handles in the process can open the same file however they like. As a result, a download can read a file that an upload is still writing. A second CREATE_ALWAYS on a file that is already open can empty it under the handle that holds it. Stream opens that ask for exclusive access get none.

Within the process, sharing modes should hold the way they do on Windows:
- A conflicting open fails with ERROR_SHARING_VIOLATION and a readable message.
- A refused open leaves the file untouched.
- Closing a handle frees the file.

Today CreateFile does not even name its shareMode parameter. It opens the descriptor, clears O_NONBLOCK, truncates if the disposition asks for it, and hands back the descriptor as the handle. Nothing records who holds a file. The header comment states this plainly: sharing modes are accepted and not enforced. That is why the upload-versus-download and double-CREATE_ALWAYS cases go through. POSIX has no deny locks. Advisory flock or fcntl locks cannot express "deny write but allow read" across both directions, and they behave oddly within one process. So I will keep the bookkeeping in the process itself.

I plan a table keyed by descriptor. Each entry records the file's st_dev and st_ino, plus the access and share bits that were granted. Keying the file by device and inode means a hard link to an open file counts as the same file, while a different path to a different file does not. The conflict rule is the Windows one, checked both ways. The new open must not want read or write that an existing holder does not share. An existing holder must not have read or write that the new open does not share. I mask access to GENERIC_READ | GENERIC_WRITE. An open with neither bit checks nothing and records nothing, so it can never block anyone. Because a worker thread may open files too, the table sits behind a mutex. It is a leaked singleton so it outlives those workers at exit.

A descriptor can be closed by something other than CloseHandle, and its number can then come back for another file or a socket. I handle that in two ways. First, binding a descriptor erases any stale entry under the same number. Second, when a conflicting entry is found, I fstat its descriptor and only treat it as live if it still refers to the same device and inode. Otherwise I drop the entry and keep scanning.

Ordering inside CreateFile matters. The bind must happen after the fstat of the new descriptor and before ftruncate, so a refused CREATE_ALWAYS never empties the file. If the truncate fails after a successful bind, I release the binding before closing. The error also has to be captured at the point of failure rather than read from errno afterwards. For a sharing violation I set ERROR_SHARING_VIOLATION directly, since no errno is involved. CloseHandle releases the entry before calling close, so the number is never freed while it is still bound.

Other pieces need to change alongside this:
- The error header needs ERROR_SHARING_VIOLATION, value 32.
- ErrorText needs its message, "The process cannot access the file because it is being used by another process".
- The header comment should now describe the enforced rule and its limits: other processes, deletes and renames are not held back.
- The file stream opens with share-all today. It should map the sharing nibble of its mode into share flags, with compatibility and exclusive both sharing nothing, and reject nibble values above 4.
- Internal callers, such as a send-file test, now need to pass share modes that do not collide.

Tests should cover a table of held/second access and share pairs:
- an exclusive writer refusing readers and writers;
- a deny-write reader admitting readers but refusing writers;
- a reverse conflict, where the writer will not share with an existing reader;
- zero-access opens on either side.

They should assert GetLastError is ERROR_SHARING_VIOLATION on each refusal. A second test should check:
- a refused CREATE_ALWAYS leaves the written content intact;
- a hard-link alias is refused;
- an unrelated file is free;
- after CloseHandle the file opens again.